When `TOldFilePool::Write` cannot reuse a former file and opens `path`, it truncates the file to empty before writing. Files from the current run are often written more than once, for example by the window's later checks or a key seen twice. Emptying such a file frees its blocks, and ext4 then flushes it on close. Existing files should instead be rewritten in place, the same way reused former files are.

Today `Write` falls back to `open` with `O_TRUNC`, then `WriteAll` from offset zero. For a brand-new file that is fine. For a file this run already wrote, the truncate frees its blocks, and ext4 treats a file rewritten after being emptied as one to flush on close. That costs a flush on every repeated write. `Overwrite` already does the right thing for reused former files: it writes whole blocks over the old bytes, so the kernel doesn't read them to merge, and then cuts the file to length. So I drop `O_TRUNC` and send the fallback through `Overwrite` as well.

`Overwrite` then has to handle an empty file, which is what every new `O_CREAT` file is. With `st_size` zero there are no old bytes to protect, so I just `WriteAll` the content at offset zero. That skips the block split and the trailing cut. I update the comment on `Overwrite` to explain why it avoids emptying first, and I update the header comment on `Write`.

The test should take a file this run already wrote and write it again longer, then shorter. Each time the content must match exactly, with no stale tail after the shrink, and the inode must stay the same, which proves the file was rewritten in place.